A script engine's library calls over long texts cost one step each, however much they read. Under the step limit, a loop that calls rfind, find_first_of, to_int and the like over a text of several megabytes can run for hours instead of ending at the bound. Searches and comparisons of texts should count every byte they read, so that such loops end with a step-limit error. Their results must not change: each search, with and without a position, and each comparison operator must still return exactly what std::string returns, unsigned byte order included.

Today the library's text searches (find, rfind, find_first_of, find_last_of, find_first_not_of, find_last_not_of) and the comparison operators on strings probably go straight to std::string. A single call then reads as much of the text as it likes and costs the step meter almost nothing. The hostile tests make the gap concrete: a 4 MiB text searched again and again in a loop should end at the step limit within seconds, not hours. I am giving those operations their own implementations that count every byte they compare through the engine's read counter. The helpers are findText, rfindText, findOf, compareText and sameText, with commonPrefix and compareCounting underneath.

Writing my own searches brings a risk the standard ones did not have. Positions and npos are easy to get wrong, and so are empty texts and empty sought texts. rfind with pos past the end must clamp. find_last_not_of with npos must start from the last character. find of an empty string at pos equal to size must return size, and at size + 1 it must return npos. These edge cases are where a hand-written loop goes wrong. I could keep std::string for the search and only estimate a count afterwards. The count would then not match what the search actually compares, though, and the header promises that every compared byte counts, so the library does the reading itself.

Comparisons have their own traps. std::string compares bytes as unsigned, so "\xff" sorts after "a", and a bare loop over char could treat bytes as signed. A prefix sorts before every longer text that begins with it. sameText may answer unequal at once when the lengths differ, without reading.

This file is the one place where the new code is checked against the standard library directly, so the test should be exhaustive over small cases rather than hand-picked. I build every text of up to four characters over 'a' and 'b', the empty text included, plus two of five. Each one is searched for every text of up to three characters, which is the first fifteen of the list, plus "c", "ac" and "ba". The first two bring in a character that is absent, and "ba" is already among the first fifteen. A member-function-pointer table of the six searches lets me drive each one by its script name through callByName and compare its result with the std::string member. For each pair the test covers the form without a position, whose default start is 0 for the forward searches and npos for the backward ones, every position from 0 through size + 1, and npos itself. SCOPED_TRACE and the streamed texts show which case failed.

find also takes a single character as its argument, so that form gets a separate check with 'a', 'b' and 'c'. For the operators I pick texts that test the unsigned ordering and the prefix rule: "\xff", "a\xff", "\x80b", "ab\x01" next to the plain ones. Every pair goes through <, <=, >, == and !=, each checked against the same operator on std::string. I need <vector> for the lists, and the file's opening comment now says that it covers searches and comparisons too.

This test pins down only correctness. Whether the counting actually makes runaway loops end belongs to the hostile tests, which run 4 MiB loops under a raised memory limit. The counting in map lookups, trimming and number reading is a separate part of the work.